Reading a payments file is slow because every character goes through the JSON parser one at a time. Before an export, the whole file is also read once just to check it and count documents, and that pass builds every document's texts only to throw them away. I want documents read faster, with the same error codes (53, 13, 6, 5) and descriptions, and memory that stays small. I also want a check-only pass that keeps no texts.

Today the reader feeds nlohmann's SAX parser through `SourceIterator`. That iterator hands over one byte at a time from the fixed-buffer `ByteSource`, and `PaymentHandler` builds each `PaymentEntry` as its object closes. Memory never grows with the file, but per-character parsing is the cost. `RunExport` makes this worse: its pre-pass calls `ReadPayments` with an empty callback, so it pays for the whole parse, including the texts, only to get counts for `CheckLimits`.

I want to parse with simdjson. It needs a document in one contiguous buffer, and loading the whole file would give up bounded memory. So I cut the stream into documents first. A scanner over the buffered bytes follows strings, escapes and `{}`/`[]` nesting without parsing, copies one document into its own buffer, and hands that buffer to simdjson. Memory then grows with the largest document instead of the file, and the header comment has to say that now.

The scanner must treat braces and quotes inside strings correctly, including escaped quotes. It must also note raw control characters inside strings itself, since JSON forbids them and the parser may let them pass. A file that ends in the middle of a document still raises 5. For malformed JSON, the 1-based byte in the message must stay relative to the file, not to the document buffer, and the document index and DocNumber must still appear.

I'll add a counting entry point that runs the same checks, raises the same errors and keeps no texts, then switch `RunExport` to it. A generator for large JSON files in the bench would help measure the speedup. Tests should fix the error codes and messages for each failure kind, the byte positions across documents, and strings that contain braces and escapes.